When the web page reads settings from its address, an option given twice is handled unlike the command-line runner, which refuses repeats. Values taken from the address also go straight into the error list as they are, control characters and very long strings included. Repeated options should be refused with none of their values used, as the runner does. Quoted values should be escaped and cut short, because the address can come from anyone.

Today each address pair reaches WebApp::ApplyOption one at a time, and its error text starts with name + "=" + value exactly as given. A repeated "seed" is simply applied twice and the last value wins, while the runner rejects it. A value holding a newline or an escape byte lands in the page's error list raw. A 5000-byte value is copied into the error whole. I'll build the shown pair from EscapeControls on both name and value. Judging by the test, that helper turns "\n" into "\\n" and 0x1b into "\\x1b", and cuts at SHOWN_VALUE_LENGTH, adding an ellipsis and the byte count.

For repeats, I don't want to dedupe in JavaScript. I'll add WebApp::ApplyAddress, which takes the whole ordered pair list. When a name occurs again later, it records one "given twice" error at the first occurrence, marks the name refused and skips every later copy, so none of its values is applied. Every other pair goes through ApplyOption, and errors keep address order. The binding layer turns the JS array into pairs, and I'll expose Seed() so a test can check the outcome.

The test should cover the exact cases. Seed appears three times with other options in between and gets one error. The control characters come out escaped. The long value gets its prefix and "(5000 bytes)". Rows is still applied, and the seed is the clock's seed, not 1, 2 or 3.